The dialog peer's source file has grown into a catch-all. Besides the peer, it holds the text conversion helpers, the dialog window class, the edit's upper-case and length-limit validator, the single-selection list box, font loading, dialog base-unit measuring and icon conversion. Other Qt files include the peer's header just to get the string helpers. Every list operation is written twice, once for list boxes and once for drop-down lists, and the two copies have drifted apart. Please split the helpers into their own units and make list boxes and drop-downs behave the same, without changing how dialogs look or act.

Right now each list call on QtDialogPeer (GetCount, InsertString, DeleteString, ResetContent, GetItemText, GetItemData, SetItemData, GetCurSel, SetCurSel) runs a chain of qobject_cast tests, one for QListWidget and one for QComboBox. Many branches hold their own QSignalBlocker and their own range checks. The copies differ in small ways. An out-of-range GetItemData or SetItemData on a combo returns CB_ERR, where a list returns LB_ERR. GetCurSel on a combo hands back currentIndex() as it is, but a list returns LB_ERR unless exactly one item is selected. SetItemData on a combo runs without a signal blocker, and on a list it runs with one. Supporting one more list-like control would mean adding a third branch to all nine functions.

My plan is to put the list behaviour behind a single ListControl interface: Count, Insert, Remove, Clear, ItemText, ItemData, SetItemData, Selected, Select. The list box widget implements it, and so does a new DropDownList that the dropDownList case creates in place of a bare QComboBox. The peer gets one List(id) lookup that returns null for any other control. Each peer function then does its bounds check once and calls the interface. Signal blocking moves inside the implementations, so a change made by the program still stays silent there. I could have kept the casts and only hoisted the shared checks, but the behaviour would still live in two places, which is how it drifted in the first place.

The bounds checks need care. In GetItemData the range test has to come before any read, because -1 is a real item value (a marker item carries it) and can't double as the error result. An index of -1 in InsertString appends, and anything above Count is an error. DeleteString reads Selected() before removing, and if the removed item was the selected one it calls Select(-1) so nothing stays selected; it returns the new count. SetCurSel with an invalid index still clears the selection and returns LB_ERR. GetCurSel now maps any negative Selected() to LB_ERR for both kinds of control. For combos that unifies the error constant, and I should check that nothing compared the result against CB_ERR specifically.

The rest is moving code. ToQString and ToUtf8 go to a text header. DialogWindow goes to its own unit and takes the DialogHost directly, since all it ever used was m_peer.Host(). EditValidator goes to a limited-edit header and DialogFont to a fonts unit. ToQIcon goes to an icons unit. RoundedScale, FontCellHeight and the base-unit computation become a DialogBaseUnits value in a metrics header, with BaseUnitsOf(font) and ToPixels(rect, units), so MapDialogRect becomes a single call. The header drops its QFont and QIcon includes and forward-declares ListControl.

After the move, any file that relied on the peer header for ToQString needs the text header included directly. One already does; the others still need a look. ListBoxWidget's click rule has to move over unchanged: ClearAndSelect on a valid index, no update off an item, and one report when the left button is released after a press on an item. The validator's rule must also stay as it is: the limit applies only to what the user inserts, and an insertion that fits not at all is refused. Both should come across as they are, not be rewritten.

Tests should pin down a few things. Appending with -1 works, and inserting past the end gives LB_ERR. Deleting the selected item leaves no selection and returns the new count. An item whose data is -1 reads back as -1, while an out-of-range index gives LB_ERR. GetCurSel on an empty drop-down gives LB_ERR. Programmatic inserts and selections emit no user-selection notification. MapDialogRect must still give the same pixels for known fonts, rounding halves away from zero.